The Locations dialog lets users set where each back-end tool lives, but gives them no say in how many files (or gapless albums) a job works on at once. Users want to set this concurrency in that dialog, on both the Qt and Win32 front ends. The value should survive a restart once OK is pressed, and each dialect should get a sensible default.

Today the Qt LocationsDialog header declares only the tool path boxes, one QLineEdit per Tool, behind LocationsView. Its public surface offers only Paths(). So nothing in the form carries a job count that jobs could read. I'll give the header a jobs_ line edit and implement JobsText/SetJobsText for the view, so LocationsPresenter can fill it with DefaultJobCount(dialect_) on load. I'll also add a public JobCount() that forwards to the presenter, the way Paths() does. The Win32 dialog gets the same pair, and DialogSet::JobCount reads from the open dialog, falling back to the stored state. I create the box last so that the form-state store walks the designed controls first and tab order ends on it. Storing the count as text in a box, and not in a separate setting, lets the existing form-state save handle it under its own key.

Junk or padded input is the edge case. JobCountFromText probably rejects bad values and falls back to the default. OK rewrites the box with the parsed count, so the saved text always matches what jobs use. Tests should check that the box is txtJobs, that it shows the default, that it sits below OK, and that it comes last in tab order. They should also check that typed values like " 12 " are saved trimmed and then used.